Decoding a float64 array or an all-float64 pandas DataFrame currently copies the whole input into a fresh table, even when the encoder has label columns and only reads the floats while building new output objects. Large inputs pay for a full copy for no reason. Decode should read such inputs in place and copy only when it must.

Today decode calls pyany_to_vec(obj) with no hint about how the table will be used. For a 2-D float64 array that always means copy_float64. A DataFrame always goes through encode_object_array, even when every column is already float64. When the encoder has encoded columns, arr_to_out writes the labels into new objects and only reads the table, so the copy buys nothing. When there are no encoded columns, the table probably is the result, so it has to stay a separate array and must not alias the caller's memory.

I'll have pyany_to_vec take a use argument that defaults to producing a result, so existing callers keep copying. decode will ask for read-only only when self->info is set and encoded_columns() is non-empty. For read-only use, an aligned, native-order, C- or F-contiguous array can be wrapped directly through Table::over with the matching layout. Any other array falls back to a copy.

For frames, only an exact pandas.DataFrame whose dtypes are all native-order float64 qualifies. Its to_numpy() result is wrapped, and an empty EncodingInfo goes with it. Because that helper shares the exact-type check with frame_columns, the check has to be factored out of frame_columns.

Tests should check three things. A labelled decode of a contiguous array gives the same output as before. A decode without labels returns an array that does not share memory with the input. Non-contiguous and byte-swapped inputs still decode correctly.